Passing a plain Python list or tuple of floats as a number list is slower than it needs to be, because every value is copied into a fresh buffer before the computation runs. That case is the most common input. It should be read where the values already lie, without the copy, and the results must not change.

Today, to_list in the conversion code copies the items of an exact list into a converted vector. The copy is only needed because the list's contents could change before the computation reads them. If an exact list or tuple of exact floats is instead read through its ob_item pointers, at the ob_fval offset of each float object, the floats are borrowed from the argument object itself. That is only sound if no Python code runs between this conversion and the computation. Converting a later parameter could run arbitrary Python code and mutate the list, so a list parameter must be the one converted last.

I want that rule to be checked at compile time rather than left as a convention. So I am adding a converted_last flag to ListParam and a ConvertedLast concept over Param<T>. Arguments can then static_assert that no such kind appears before the last position. This flag also covers IntegerItems. The borrowed read only applies to doubles, but both list kinds share ListParam, so both get the constraint. Any binding that puts a list anywhere but last will now fail to compile and needs a look.

Tests should cover a few cases. A list of floats and a tuple of floats should both give the same results as before. A list that mixes in an int or a float subclass should fall back to the copying path. An empty list should also be checked.